The plain-text summary of each flight or ground run leaves out much that a pilot wants. It omits where the aircraft departed and arrived, and any logbook entry for the flight. It has no Hobbs start and end reading and no fuel on board at start and end. It gives nothing on how the engine ran in each phase of flight. The times line is also unclear: "flight" means airborne time, and block and engine times show separately even when they are the same. The text summary should report these figures and label the times plainly, so it can stand in for the other reports.

Today `summary_text::window` prints the kind and number, then the engine line, the airborne line, the highest figures, the CHT and EGT per cylinder, the engine figures and any limits. The engine line prints start and stop, then "engine" with `engine_time_s`, then ", block" when `block_time_s` is set. The airborne line labels the airborne duration "flight", which is easy to confuse with block time. In a normal flight block and engine time are often the same number, so the line says it twice.

For the times, I plan to format both durations as text and compare the strings. If they match, the line says "block and engine" once. If no block time exists, it says "engine" only. Otherwise it says "block X, engine Y". Comparing the formatted text, not the seconds, is deliberate: two durations that round to the same display should read as one. The airborne label becomes "airborne". The HTML table folds block and engine into one cell in the same way, so the two reports stay consistent.

Places and logbook text probably come from helpers shared with the JSON report, `place_lines` and `logbook_text_lines`. I include those headers and print their label/text pairs with the existing `line` helper. Logbook lines are only for windows where `is_flight()` is true, with a lambda that formats instants through `when`. The Hobbs reading comes from `figures.engine_hours` as a first/last pair, shown only when `has` is set, to one decimal. Fuel on board uses `figures.fuel_quantity` the same way. I move the fuel unit string out of the fuel-used block so both lines share it.

The phase section has two parts. First, every phase in order with its duration, joined by commas. The first is capitalised and the rest are lowercased at their first character. The line wraps before it would pass 84 characters, and only the first line carries the "  Phases" label. Second, a card for cruise, climb, descent and takeoff roll. Each phase record carries per-measure means and counts, so a kind that occurs more than once (several climbs, say) has to be combined. I weight each mean by its sample count rather than averaging the means. The spread takes the maximum across records. Cooling takes the steepest per-minute rate of any cylinder. A card is skipped when no phase of that kind exists, or when it has neither CHT on cylinder one nor rpm. The CHT and EGT lists print only cylinders with samples, so unfitted probes drop out. A second "mean" line follows only when some engine measure exists or cooling reached 0.5 per minute, so tiny rates stay quiet.

Edge cases: a zero count must never reach the division in `mean_of`, and every call is guarded by its count. A phase card whose EGT counts are all zero omits the EGT block. An empty `phases` vector skips the whole section. No phase item is ever empty, because the display name is non-empty, so indexing `item[0]` is fine.

Tests should cover:
- all three engine-line forms ("block and engine", engine only, and both values)
- the "airborne" label
- Hobbs and fuel lines, present and absent
- wrapping of the phase order line and its label on the first line only
- a weighted mean across two phases of one kind with different counts
- the 0.5 cooling threshold
- skipping of cards with no CHT and no rpm